The numeric test reads displayed cell texts as if they were en_US. When the office runs in another locale, numbers shown with different separators or currency symbols are misread. The LibreOffice binding should report the running office's actual number formatting. The default path to soffice should follow the build's configured installation, not a hard-coded Debian path.

Today the LibreOffice binding header hard-codes "/usr/lib/libreoffice/program/soffice" as the sofficePath default. It also exposes session() publicly, only so the binding's own tests and tools can reach the office. SpreadsheetBinding now requires numericLocale(), which gives the separators and currency symbols the application formats texts with. It is asked after the workbooks are open. The LibreOffice binding overrides it by asking the current session, which starts the office if none runs. For the soffice default I declare defaultSofficePath() and define it from the build's RM_LO_PROGRAM_DIR. Keeping the declaration in the header lets OfficeOptions keep its simple member initializer, and callers can still override the path.

Making session() private with a friend BindingTestAccess narrows the public surface while still letting the binding's tests reach the session. The friend needs only a forward declaration here. Any tools or tests that call session() directly probably need to switch to it, and that needs a look. Impl moves into the private section too. Tests should check that numericLocale() matches what the office shows for a known locale, and that the default path ends in "/soffice" under the configured program directory.